The two relative-tolerance assertion macros in the kqtest test helper header are each written on one long line, which probably exceeds the project's line-length limit and fails formatting checks. They should be reformatted to fit the style. Their behavior must not change.

Right now EXPECT_NEAR_REL and ASSERT_NEAR_REL each expand to EXPECT_TRUE or ASSERT_TRUE wrapped around ::kqtest::NearRel(actual, expected, relTol), with every argument parenthesized. Each definition sits on a single line, and those lines are long enough that they probably break the column limit a formatter like clang-format enforces. The fix is purely cosmetic. I'll split each definition after the parameter list using a backslash continuation and indent the body on the next line. I'm not renaming or wrapping anything, so every existing caller keeps working.

The one hazard is the continuation itself. The backslash has to be the last character on the line, with no trailing whitespace after it, or the preprocessor will end the macro early. The expansion otherwise stays token for token the same, including the parenthesized arguments that guard against operator-precedence surprises. No test logic needs to change. Rebuilding and running the tests that already use these macros is enough to confirm they still compile and behave as before.